The back-office link currently uses a set of free helpers for its settings, sync diagnostics, booking identity, request start, archive poll and request body. Each one takes the store as its first argument. The sync involves three stores: the main store, a worker's reader and the recorder's writer. With the store passed on every call, it is hard to see which one a call uses, and easy to pass the wrong one. I want each of these concerns tied to one store when it is set up. The sync and status behaviour must not change.

Today the manager and the link pass `FStore` into every helper call outside the recorder callbacks. In `StartWorker` these are `SetBookingIdentity` and `ReadBackOfficeRequestStart`. The status code uses `CoreSetting(FStore, ...)` for the three `backoffice_last_*` keys. The recorder callbacks call `RecordSyncAttemptAt`, `RecordSyncFailure`, `RecordSyncSuccessAt` and `FailArchivePoll` on the `AWriter` they are handed. The worker thread calls `BuildBackOfficeRequestText(*Reader, ...)` on its own reader. The code works, but the store's role is only clear from which argument is passed. Nothing in the types tells a read on the main store apart from a write on the recorder's writer.

I want small objects, each built over one store: settings and diagnostics, request start, bookings, archive poll, and the request builder. The manager holds settings, requests and bookings built from `AStore`. The link holds settings and bookings. Calls then read as `FBookings.SetIdentity(...)`, `FRequests.ReadStart(Identity)` and `FSettings.Text(...)`. The settings object is a thin wrapper. It holds a `TStore&` and keeps the same behaviour: the int parse falls back to the default on a missing or malformed value, `Put` writes one key, and `RecordSuccessAt` writes both keys under one `TDbWriteScope`.

I considered capturing the manager's `FSettings` inside the recorder lambdas, which would be shorter. I'm not doing it, because that object is bound to the main store. The writes must go to the `AWriter` the recorder supplies on its own thread. So each lambda builds a temporary settings object, or an archive-poll object, over `AWriter`. The lambdas still capture only plain values: the timestamp and the message or kept error. The timestamp is still taken when the cycle reaches the record, through `FSettings.DiagnosticTimestamp()` on the main store's clock, and not when the writer runs later. The worker thread follows the same rule: it builds its request builder over its own reader, whose connections still close before the POST.

Construction order needs care. The initializer lists now put `FSettings`, `FRequests` and `FBookings` after `FNotify` and before `FAnswers` in the manager, and `FSettings`, `FBookings` after `FNotify` in the link. The member declarations in the headers should follow that order to avoid reorder warnings, and I still need to check them. These members only hold a reference to the store, which already outlives the manager and the link, just as `FStore` does, so lifetime adds no risk. `Status()` still waits for pending records before reading the keys. It keeps its catch that turns a failed read into "Sync status is unavailable: ".

Every other caller of the old free functions has to move to the new objects, or the build breaks. That includes the request-building code, whose row helpers now take typed outbox values instead of query rows, and any tests that called `RecordSyncFailure` or `CoreInt64Setting` directly. I'll search the project for each removed name.

Tests should confirm that behaviour stays the same. A failure with an empty message stores "The Back Office did not accept the sync request.". A success writes its time and the trimmed kept error together. An attempt's recorded time is the one taken at cycle time even when the writer runs later. `Status()` reports the three keys after pending records are flushed. A malformed integer setting returns the default. A test that gives the recorder a distinct writer store and checks that the records land there, not in the main store, would confirm the point of building the objects over `AWriter`.